The test that checks xaldb hides a command-line password from /proc/<pid>/cmdline is flaky on slow, loaded or instrumented machines. It guesses how long the child takes to reach the point where the argument is blanked, and on a slow run it reads the command line too early and fails. The test should wait until the child has provably gone past that point, allowing several seconds if needed, so it stops failing on busy CI or sanitizer builds.

Right now the test starts xaldb with --password hunter2 against a listener socket it has bound. It then polls /proc/<pid>/cmdline every 20 ms, up to 50 times, until "--password" shows up. After that it sleeps a fixed 200 ms and takes the reading it asserts on. The 200 ms is a bet that main has blanked the argument by then. Under load or instrumentation the child can take far longer, so the test reads "hunter2" before the blanking happens. Stretching the sleep only moves the race. I want an event that tells me the blanking is done.

The child connects to the listener, and it can only do that well after the start of main, where the blanking happens. So I poll the listener for POLLIN with a generous 30000 ms timeout and assert that poll returns 1, with the message "xaldb never connected". Then I accept the connection and read cmdline. That takes out both sleeps, so QThread is no longer needed and poll.h is. Accept can still fail, so I close the connection only when it is non-negative, after killing the child and before closing the listener. The assertions stay the same. "--password" must still appear, which shows the read came from the right process. "hunter2" must not appear.